The viewer starts the console program for ingest, enrichment, statistics, export and other runs, but each run finds the program its own way. A missing VORNA_TI_CLI file is reported in two different wordings. The export quietly falls back to a bare name. When a child fails, the message dumps the exit code and both raw outputs into one long string, worded differently per run. I want every run to locate the program the same way and to report a missing VORNA_TI_CLI file with one wording. A failed run should give a one-line reason, with the full status and output kept as detail beneath it.

Right now `resolve_cli_path_with` takes a format for the missing-file message. `resolve_cli_path` passes "VORNA_TI_CLI missing: {}" and `resolve_stats_cli_path` passes "VORNA_TI_CLI points to missing file: {}". `resolve_export_cli_path` follows separate rules. It takes VORNA_TI_CLI unchanged only when the path exists, then tries the program beside the executable, and otherwise returns the bare `CLI_FILE_NAME` without ever failing. On top of that, `run_with_verbatim_fallback` restarts a child without the `\\?\` prefix when the first start fails. It reports which start worked through `FinishedChild::after_fallback`, so the ingest and enrichment texts carry a separate success string for the second start.

The root cause is that each run grew its own variant. I'll collapse them into one `resolve_cli_path` with the "points to missing file" wording, which the header comment will state. I'll delete the stats and export resolvers. The export keeps its silent bare-name fallback only if I keep a separate resolver, and that is exactly the inconsistency I'm removing. Making it fail like the others is the point, so a missing program shows up as an error instead of a failed spawn of "vorna-ti". I'll also drop the verbatim retry together with `VERBATIM_PREFIX`, `VERBATIM_PREFIX_LENGTH` and `FinishedChild`. That gets rid of the second success text and the "Spawn failed for '…': … (fallback …)" message. It still needs a look that canonical paths coming out of `canonical_of` start fine without it.

For failures I'll add three pieces. `failure_reason` returns the first stderr line that begins with "Error: ", trimmed. The console's own entry writes that line for a failed run, and I'll name the prefix in a constant. If no such line exists, the reason is the last non-blank line of stderr, then the last non-blank line of stdout, and finally `child_process::status_text`. `failure_detail` formats the status text followed by "stdout:" and "stderr:" lines. `child_failure` wraps both into an `Error` with the reason as the message and the detail as its single cause. A small `last_line` helper in the anonymous namespace does the blank-skipping. Since `resolve_cli_path` is now public and the internal `_with` variant is gone, the anonymous namespace has to close before it.

On edge cases, the prefix check is `rfind(..., 0)` on the raw line, so an indented "  Error: " is not matched by the prefix rule. It would only surface through the last-line rule. I think that's acceptable because the console program writes the prefix at the start of the line. Lines come from `text::split_lines` and are trimmed, which should also remove stray carriage returns, though I should confirm `trim` covers them. Completely empty output falls through to the status text, so the reason is never empty.

The callers need updating. In the ingest and enrichment runner, `StoreRunTexts` shrinks to a subcommand and a success text, a resolve error passes through unchanged instead of gaining a "CLI resolve error:" prefix, and a failed exit becomes `child_failure`. The statistics, summary, technique and export runs probably call the removed resolvers or the old fallback too, and I'll move each of them onto `resolve_cli_path` and `child_failure`.

The tests should pin down the new wording for both missing-file cases in `ResolvesTheConsoleProgram`, and the two tests for the removed resolvers go away. The verbatim fallback test becomes a table over exit status, stdout and stderr that checks the one-line reason. Its cases should cover an "Error: " line that is not the last line, stderr without the prefix, stderr left blank so stdout's last line is used, and both outputs empty so the status text is used. A further check should assert that the cause from `child_failure` equals `failure_detail`.